The logic that lines caption time up with video time lives only inside the video burn path. It applies the video's start time code to captions timed by time codes, less any --offset. Other video commands need the same shift, so it should be available outside burning and behave identically everywhere.

Today CaptionShift sits in an anonymous namespace in the burn source and takes the whole VideoBurnOptions. From that it reads the caption file, the offset and quiet. It gets the frame rate from the VideoInput and parses the start time code. If the captions are timed by time codes, it shifts by that code's time and notes it on stderr unless quiet. A bad drop-frame code is reported and ignored. Then it subtracts a parsed --offset. Tying it to VideoBurnOptions is what keeps other commands from using it.

I'll move it out of the anonymous namespace and declare it in this header. It will take the caption file path, the offset string and the quiet flag as plain arguments, so any caller can pass only what it has. The header then needs VideoInput.h. BurnVideo's call changes to match, and the behaviour stays the same. Tests should check that an empty offset adds nothing, that a zero start code prints nothing, and that an invalid drop-frame start code leaves the shift at the offset alone.